When the emulator runs frames that nobody will see, such as frames skipped while fast-forwarding or catching up, the video chip still draws the whole picture at the frame line. That drawing costs time. Software, though, only needs what the chip reports: the frame flag, the fifth-sprite flag and number, the coincidence flag, and the interrupt. A front end should be able to ask for a frame that keeps the status and interrupt exactly as usual and leaves the picture as the last drawn frame left it. Drawing stays on by default.

Today render_frame always draws the background for the current mode, falling back to stripes. When M1 is clear in register 1 it then runs render_sprites, and the sprite pass both works out the status bits and colours pixels. At the start of every pass render_sprites refills line_budget and memsets sprite_cover and sprite_drawn for all PICTURE_HEIGHT rows. The status cannot be skipped, because the fifth-sprite number and coincidence come from that same pass. So I need a mode where the pass still runs but colours nothing.

I'll add a drawing flag, on by default, with set_drawing and drawing_on. It is a front-end choice, not chip state, like sprite_limit. render_frame skips the mode switch when the flag is off. The sprite loop still sets cover bits and coincidence but skips colouring when drawing is off. With the background gone, the three full-array clears become a big share of an unseen frame. So each row gets cleared lazily the first time a pass reaches it: row_pass records the pass number that last cleared the row, and sprite_pass counts passes. Rows no sprite touches are never read, so skipping their clear is harmless. When the 32-bit counter wraps to 0, I reset row_pass and restart at 1 so no stale row matches. The header comments on init, render_frame and the scratch arrays need updating. The host can wrap emulate_frame to turn drawing off and back on around it.

A test should build five sprites on one row plus an overlapping one, and run a frame with drawing on to get the status and picture. It then turns drawing off, zeroes the picture, and checks that the status is identical and the picture stays zero, also with the display off. Finally it turns drawing back on and checks that both the status and the picture match the first frame.